The long-line benchmark only measures one kind of long line: a minified script. One-line JSON responses are just as common and may behave differently in the lexer, so I want each size run as a JSON document too. The size argument is also imprecise. A generated file comes out one byte larger than asked for, so "size" means nothing exact. It should be the file size in bytes. I also want a way to run the cases with no language definitions, so that every file is lexed as plain text and lexer cost can be separated from editor cost.

Today `minified(chars)` fills a string with random script tokens, calls `resize(chars)` and then appends a newline. The file on disk is therefore chars + 1 bytes. The header comment talks about "sizes in characters", which hides the mismatch. I want the command-line numbers to be file sizes in bytes, so that 52428800 means exactly the 50 MiB that `cFile(50u << 20)` produces for the comparison case. Resizing to chars - 1 before the newline gives exactly chars bytes. I will reword the usage comment to say bytes and to mention that largest value.

For JSON I am adding a second generator beside `minified`. It uses its own fixed `mt19937` seed so the runs stay reproducible. It emits an opening brace followed by members. Each member has a numbered key and a value drawn from a small set: a string, a number, true, null, a list, a nested object, and a string with an escaped quote, so the lexer sees escapes. It stops once it reaches the target length, truncates to the size minus a fixed closing member, and then appends that closing member, brace and newline. The result is again exactly the requested byte count and exactly one line. The truncation can split a member, so the line is not always strictly valid JSON. It is still a single long line that the JSON lexer has to walk, and that is what the benchmark is measuring. In `main`, the loop over sizes gets a braces block and runs both a `min%1.js` and a `one%1.json` case for each size. The file extension is what selects the lexer.

To separate lexer cost from everything else, `runCase` currently always copies the shipped `*.properties` files into the temporary data directory. I will skip that copy when the environment variable NOLANGUAGES is set. Every file then falls back to the plain lexer. An environment variable fits better than a new argument because the cases run in child processes. Those children probably inherit the parent's environment, though I should confirm that the `QProcess` setup does not replace it.

When checking by hand, I will confirm that each generated file's size on disk equals the argument and that the JSON file contains exactly one newline. I will also check that all three files still appear in the report with NOLANGUAGES set.